This file still includes headers such as audio.h, game.h, track.h and playerprofile.h as if they sat in one flat directory. The sources are being sorted into subsystem folders (audio, race, track, shell). The includes need to name those folders so the file keeps compiling after the move and its dependencies stay readable.

Right now the file mixes two include styles. Some headers are already folder-qualified, like "ddd/camera.h", "gui/pane.h" and "physic/triangle3d.h". Others are bare: "audio.h", "emitter.h", "source.h", "game.h", "glimro.h", "rocket.h", "layouts.h", "track.h", "playerprofile.h". Once those headers move into audio/, race/, track/ and shell/, the bare names will probably fail to resolve unless every folder is added to the include search path. That would hide the new layout and risk name clashes. So I qualify each include with its new folder, matching the existing ddd/ and gui/ style, and leave the rest of the file alone.

"racesupport.h" and "vectorchecks.h" stay bare. I still need to check whether they sit beside this file, and I should confirm that using glimro::Game still resolves through race/glimro.h or race/game.h. Other files that include the moved headers need the same update, and the build file's source lists need a look. The real test is a clean full build with no stale include paths left that could let the old bare names resolve by accident.